When a progression puts a sparse chord after a dense anchor in auto voice-leading (for example a power chord after a ninth chord), the segment's note-count and span limits can leave that chord with no candidate voicings at all. The whole solve is then refused with "no legal revoicings found", even though the chord is perfectly voicable on its own. Such chords should still be voice-led and hold exactly their own pitch classes. To get there, the limits should be loosened only as far as that one chord needs, and the rest of the segment and the port reuse should behave as before.

Today `generateCandidateVoicings` enumerates a chord's voicings under the segment's `VoicerOptions`. When nothing fits, it returns an empty list. A chord like C5 or Dsus2 has only two or three pitch classes, and a segment anchored on C9 or C13#11 can carry a `minNotes` above that count and a `minSpan` wider than any sparse voicing reaches. So the list comes back empty and the solver refuses the whole progression. The limits belong to the segment, but they are wrong for this one chord.

My fix is a second enumeration that relaxes the limits just enough, and only when the first one comes back empty. First I lower `minNotes` to the pitch-class count, but retry only if that changes `candidateNoteCounts`; otherwise retrying is wasted work. If that still yields nothing, I lower `minSpan`. Loosening a limit can only add voicings, so fitting is monotone and a binary search finds the highest smaller minimum that fits. The register widening already searches its own bound the same way. If no minimum down to zero fits, every voicing is too wide. In that case I restore `minSpan` and binary-search for the lowest larger `maxSpan`, capped at 127 or the current maximum, whichever is larger. I use a binary search rather than stepping the limit by one each time, because every probe is a full enumeration. The result carries the options the list was actually enumerated under, and the cache-hit flag is the OR over all probes.

There are edge cases. When `minSpan` is 0 the first search range is empty. When `maxSpan` is already at or above the cap the second range is empty, and I fall back to the original `maxSpan`. The search variables are 64-bit so that `maxSpan + 1` cannot overflow. I relax only one of the two span limits, never both.

The solver still has to call this when a chord's list is empty, and it has to keep the relaxed solve in the port. That wiring probably lives in the voicer solve, and the oracle and plan tests should check it. The straightforward reference solver can keep refusing; the fast one should then agree with it up to the refused chord.

In this test file I want a randomized property test over sparse symbols and random limits, skipping rounds where plain enumeration already succeeds. I will check five things. First, the relaxed list is non-empty and equals a plain enumeration under the returned options. Second, only `minNotes`, `minSpan` and `maxSpan` differ from the input. Third, `minNotes` equals the smaller of the original and the pitch-class count. Fourth, at most one span limit moved, and only outward. Fifth, tightening the moved span limit by one step yields nothing, which shows the relaxation is minimal. A floor on how many rounds actually relaxed a span makes sure the property is really exercised.